Two trailing comments in the configurator's view structs break the file's comment alignment. The comment on section_view's path_known has one space too many before it, and ready's comment sits padded out to a column. The wanted outcome is that both match the formatter's output, so style checks stop flagging the file and later diffs stay free of whitespace noise.

In section_view, path_known's trailing comment has three spaces before the slashes, while the comment on enable_configure_keystore uses two. In status_view, ready's comment is padded to line up with the comments on enable_configure_keystore and sdk_face_set just above it. The formatter probably does not carry that alignment across the longer comment line, so it wants ready's comment two spaces after the semicolon. The fix is whitespace only, bringing both lines to what the formatter produces.

I could re-align the whole block by hand, but that would fight the tool and drift again on the next run. Matching its output is the stable choice. Nothing about behaviour changes: no field, default value or comment text changes, so no test is affected. The real check is that a formatter dry run over this file reports no differences afterward. Other files may need the same treatment, and I still need to look at those.